The final URL that a response reports sometimes differs from the URL the request was given. This happens with a port that has a leading zero or a path with dot segments, even though no redirect was followed. Callers that compare the two see a redirect that never happened. The reported URL should be exactly the one requested.

Right now TakeResponse asks libcurl for CURLINFO_EFFECTIVE_URL and stores that in data->url. It only falls back to url_ when the call fails or returns null. The effective URL is libcurl's normalised spelling of the request: dot segments removed, leading zeros dropped from the port, an IP address in its usual form. Since we never follow redirects, the URL that answered is always the one we were given. The normalised form only makes callers that compare it with their request think a redirect happened. I could try to normalise the caller's side the same way, but that copies libcurl's rules and still goes wrong. Storing url_ directly is simpler and correct.

The fix is to always assign url_ and drop the getinfo call, with a comment explaining why. A test should send a request to 127.0.0.1 with the port written with a leading "0" and a path containing "./x/../". It should check three things: the status is 200, GetURL() equals the given string exactly, and the server logged a single request to the normalised manifest path.